The BM_Downloads benchmark runs only two iterations per argument, so any one-time setup cost in the first pass, such as getting the HTTP library ready, weighs heavily on the reported mean. I want download figures that reflect steady-state transfers and are comparable between runs.

BM_Downloads is registered with Arg(4) and Arg(16), millisecond units, real time, and a fixed Iterations(2). The download code no longer calls curl directly or runs its own curl_global_init under a once_flag. It now goes through the shared accessor from platform/CurlLib.h for easySetopt, easyPerform, easyGetinfo and cleanup. Whatever setup that accessor does on first use probably lands inside the first timed iteration. With only two iterations, that one pass is half the sample.

I am raising the count to 4 rather than adding a warm-up or an untimed setup call. That keeps the benchmark as simple as its neighbours, which all use fixed iteration counts of 2 or 3. It also keeps runtime bounded. BM_OneMoreDownload and the other registrations stay as they are. Nothing else in the file needs to change. The thing to check is that repeated runs of both arguments give means that sit closer together than before.